The source-view window (ソース表示) can only be opened with the whole handset main window. It reaches into FrmMain for its page cycle and keeps its own hand-written single-instance pointer. The page-info and bookmark list windows carry the same copy of that pointer bookkeeping. That ties the check windows to the handset code, so they cannot be built or tested on their own.

The source window should need only a parent widget and the page cycle whose shown page it follows. It should still appear once at a time, non-modal, at its remembered place, and behave as it does today.

Right now FrmSource keeps a file-local QPointer<FrmSource> s_instance. Its static instance() returns that pointer, and open(FrmMain*) creates the window if the pointer is empty, moves it to the SourceLeft/SourceTop place (defaults 4500 and 3500 twips), then shows and raises it. The constructor takes the FrmMain and keeps it as a QPointer. It connects to main->cycle's pageShown signal, and showPage() builds ShownPage::of(m_main). The destructor and closeEvent both clear s_instance if it points at this window. So the window depends on FrmMain for one thing only, the PageCycle, and the single-instance code is a copy of what FrmPageInfo and FrmList do.

I'm moving the bookkeeping into a shared SingleWindow<FrmSource> base with instance(), adopt() and forget(), so the three windows stop carrying their own copy. I could just delete FrmMain.h and forward-declare it, but the window would still reach through it for the cycle. Passing the cycle directly is more honest. So open() takes a QWidget* parent and a PageCycle*, the constructor stores a QPointer<PageCycle>, and the connect goes straight to that cycle.

For this to compile, ShownPage::of needs an overload that takes a PageCycle&, which I should check for. Every caller of FrmSource::open also has to change to pass main and main->cycle. If the cycle is destroyed before the window, the QPointer goes null and showPage() returns early, as it does today when FrmMain goes away. The destructor and closeEvent both call forget(this). That must do nothing if the window is no longer the one the base holds, which matches the old "s_instance == this" guard. The place is saved in the destructor and in closeEvent as before, so savePlace still has to guard against doing it twice.

A test should open the window with a bare parent and a PageCycle. It should check that a second open() returns the same window, and that after close a fresh open() builds a new one. It should also check that a pageShown signal refreshes the view, and that destroying the cycle first does not crash showPage().